Publishing the server again rewrites every file. Patch folders and the full image are deleted and copied back, version files are signed again, and torrents are regenerated. The bytes and torrent info hashes therefore change even when nothing in the sources did, and a player halfway through downloading an earlier patch is stranded. Republishing should leave a file untouched unless its own sources changed, and no file should ever be served half-written. Publishing should also refuse file names the torrent layer would alter. Finally, `--prepatch` should actually publish the newest version as the coming one while the previous version stays current.

Right now `PublishServer` runs `fs::remove_all` on each patch folder and writes its files again with `WriteFileAtomically`. `CopyTree` removes the full image and the launcher folder, then refills them using `CopyFile`, which copies straight onto the target path. `WriteTorrent` always writes a freshly generated torrent. Two things make consecutive runs differ. libtorrent embeds the creation time in the torrent file. `MakeVersionFile` signs again every time, and RSA-PSS uses a random salt, so every version file changes, and with it every torrent that contains one. The direct copy also means a web seed can serve a file that is still being written. The effect is that a plain re-run, or adding a newer version, changes the info hash of every patch already out there.

My plan is to send all writes through a small `ServerWriter`. It counts files kept, written and removed, and `PublishServer` can hand it back to a caller that wants to report those counts. `Write` skips the write when the file already holds the same bytes. `Copy` skips when the bytes match and the owner-exec bit matches too. Otherwise it copies to a temporary name beside the target that includes the pid, then renames it over the target. For the targets I check with `symlink_status`, so that a symlink sitting in place is never taken as a kept regular file. Because deletion goes away, `KeepOnly` has to remove whatever is no longer wanted. That means a recursive walk that leaves alone any folder which is a prefix of a wanted relative path, and does not descend into any other folder before removing it whole.

For torrents, comparing bytes is not enough because of the timestamp. I load both the existing torrent and the newly made one, and keep the existing file when the info hashes and the web seeds are equal. For version files, I give `MakeVersionFile` the paths where that version's file is already published: the patch folder of the step leading to it and, for the current version, the root and launcher copies. If one of those files splits into the same body plus a signature that the given key verifies, I reuse it unchanged. The splitting has to be strict: two length-prefixed blocks that use up the file exactly. Anything else just gets signed again.

While at it, I also need to check names. libtorrent may hand back a path different from the one written, for example with direction-changing characters, a component it shortens, or non-UTF-8 bytes. A web seed would then be asked for a file that does not exist. Both `CheckTorrent` and `MakeTorrent` should load the bytes back and compare each file path, skipping pad files, against name plus relative path. They should fail with a message telling the operator to rename the file.

`--prepatch` needs a current index. The prepatch version has to be the newest one given, and at least two versions are required. The version before it then becomes current and supplies the full image, the root version file and the launcher's version file. The old rule "no file of the oldest version is served" becomes "unless it is the current one", which matters in the two-version prepatch case. The size caps passed to `CheckTorrent` should probably be the launcher's torrent document limit rather than the HTTP clients' body limits. That needs a look at the other side.

A test should publish twice and confirm that every file below the server folder is byte-identical, with zero files written. Then it should add a newer version and confirm that every earlier patch's files keep their bytes, while the documents, full image and launcher version file move to the new version.